While a level plays there is no record of what the board does: when a level starts or finishes, when a stage begins and what its goal is, which client a queue spawned and with which persons and orders, what the pointer hovers over, and what the player clicks. Chasing a wrong spawn or a lost click means guessing. When board tracing is on, each of these should leave one readable line in the trace, at little cost when tracing is off. Separately, items walk and animate on every game step, but the board is not reliably redrawn to show it.

Today `StepGame` advances the clock, spawns clients and calls `ZCItem::UpdateAll()`, but it never marks the board dirty. Items change position and animation frame on every step, so the redraw depends on whatever else happens to dirty the board. Marking it dirty right after the item update fixes that. Moving items already call `SetDrawOrderDirty`, but that flag handles sorting, not repainting.

For the trace, most board events are single points: `StartLevel`, `FinishLevel`, `AdvanceStage`, `QueueClick`. Each gets a one-line call with the level number, the stage number and goal, or the clicked item's name. In `AdvanceStage` the line goes after `mSchedule.AdvanceStage()` so that `GetStageGoal()` reports the new stage's goal. Hover is different, because `UpdateHover` runs on every mouse move. Tracing every call would flood the log. I trace only when the chosen item differs from `mHoveredItem`, and I do it before `mHoveredItem` is overwritten, writing "none" when nothing is picked.

Spawning is the awkward case. The same sequence exists twice. `SpawnClients` loops over the queues and does NextDueEvent, SpawnClientFromEvent and Pop. The static `SpawnFromEvent` callback does the same for a single queue. Adding tracing to both copies would let them drift apart. Instead I pull the sequence into one protected member, `TakeDueEvent(queue)`, which returns whether the event was taken. `SpawnClients` calls it per queue. `SpawnFromEvent` keeps its contract: 1 when the queue is at its end, otherwise 1 or 0 depending on whether the take succeeded. It also still returns 0 when there is no game board. The random-spawn branch for endless play still goes through `SpawnFromEvent`, so it gets the trace for free.

The ordering inside the helper matters. The trace has to be written before `mSchedule.Pop(queue)`. Endless events are reference-counted and pooled, and releasing the last reference hands the event back to its owning schedule for reuse. After the pop, `event` may already be cleared or recycled, so its type, persons and orders can't be trusted. Building the text means joining the person and order names, skipping empty slots, and printing "none" when all are empty. That string work sits behind `IsBoardTraced()` so untraced play pays nothing for it. A small generic lambda does the joining, so it works whatever container type `mPersons` and `mOrders` turn out to be. The other trace calls pass plain values, so they don't need that guard.

The move-item side gets matching lines for targets, walks, arrivals, serves, refusals and unreachable targets. Together they give a complete story of one client. The header needs the new `TakeDueEvent` declaration. The test board should record each event it accepts and be able to hold a reference on it. That lets a test watch an event outlive the pop.

Tests should pin down several things. An accepted event is popped, and a refused one stays at the head of its queue. `SpawnFromEvent` still returns 1 for a finished queue and 0 for a refusal. An event the test holds is still intact after the pop. With tracing on, the spawn line shows the queue, the type, and the persons and orders, with empties dropped or "none". Hovering twice over the same item produces a single line. And `StepGame` leaves the board dirty.